Scanning for drives while a burn is running fails. libburn refuses a scan while a drive is held, so the scan reports an error instead of listing the drives. A burn started right after a cancelled one can also be refused, because libburn is still winding down the earlier operation. The wanted behaviour: a scan asked for during a burn waits until the burn has finished and then lists the drives without error, and a burn that follows a cancelled burn writes its track. Both happen in normal use of the burning UI.

At present the Burner guards only library start-up with a mutex, g_libraryMutex around g_started. Nothing else serialises access to libburn, so a scanDrives call from one worker thread can run while burnTrack on another thread holds a drive, and libburn turns the scan down. After a cancelled burn, libburn also refuses scans and writes with code 0x20102 ("A drive operation is still going on") for a short time after the drive already reports idle. takeMessages reads the message queue and keeps only the text, so nothing can tell that refusal apart from a real failure.

A wider mutex would make a scan wait for a burn, but libburn's global state is easier to reason about if every call into it runs on one thread. So I route every library call through a single SerialQueue that is never destroyed, using a small onLibraryQueue helper that runs the work synchronously and returns its result. The callbacks and the producer's prepare and clean-up then run on that thread, and produceData runs on libburn's own. The header comment has to say this, and it also has to say that a scan may take many seconds and that a drive another program holds shows no medium. For the lingering refusal I extend takeMessages to report whether kOperationStillGoingOn appeared. A retryWhileEnding loop retries such refusals up to kEndingTries times, 100 ms apart. Any other failure returns at once with libburn's message.

Edge cases: a scan or burn still running at exit is not waited for. The retry limit keeps a stuck library from hanging a caller forever.

The test first cancels a burn partway and then burns again, to cover the refusal after a cancel. The producer blocks in prepareTrack until the test releases it, so the burn is still running when a scan thread starts. Once released, the burn must succeed and write at least 50 blocks of 2048 bytes, and the scan must finish with an empty error. A shared counter pins the order: the producer's cleanupTrackAfterBurn increments it first and the scan's return second, which proves the scan waited for the whole burn.